The notify section of the camera's "more" settings still reads and writes the notification options directly as public fields on the camera object. These options are webhook, ntfy, MQTT, outbox and cooldown. Other settings pages and the notification code already go through the camera's grouped settings. This section needs to do the same, so every user-editable camera setting is read and changed through one path and the build keeps working as those fields move.

Right now MoreNotifySection::Load copies camera.notify_webhook, notify_ntfy, notify_mqtt, outbox and notify_cooldown_s into the checkboxes and the spin box. Store writes them back by plain assignment. The same per-camera options are being moved behind camera.settings() for reading and camera.EditSettings with a CameraSettings& callback for writing. That is happening across the pre-pictures, health, events, sound and picture pages and in the notification builder, which now reads camera.settings().notify_mqtt and notify_cooldown_s. If this section keeps touching the old fields, it either stops compiling or edits values nobody reads anymore.

On the read side, I'll use settings() for each value. On the write side, I'll put all five assignments inside one EditSettings lambda instead of calling it once per field. That matches the other sections and means a single edit covers the whole group. I'd expect EditSettings to be where any change notification or saving hooks in, which is probably the point of routing writes through it. The summary of which services are configured still comes from app.program().settings and stays as it is. The cooldown value goes through as the spin box reports it, with no new clamping. A test should load a camera with known values, toggle each control, store, and check that settings() reflects every one of the five fields after a single round trip.